The program switches the phone book to a write-ahead log while it runs and puts it back into a rollback journal when it ends. That has only been checked on a fresh book and for exit, window close and SIGTERM. A book that another program used with a TRUNCATE or PERSIST journal should be left with that journal as it was, emptied or with its header wiped, and with no earlier entry lost. Hangup and interrupt signals should end the program as cleanly as SIGTERM. The hostile tests' process waits are also too short for slow machines.

Today `phoneBookIsLeftInTheRollbackJournal` has four rows: ÇIKIŞ, window closed, a lowercase "sigterm", and ÇIKIŞ while another copy runs. Each starts from an empty working directory. The "sigterm" row starts the program, waits for the `-wal` file, sends SIGTERM, and checks that the book reports `delete` with no `-wal` or `-shm` beside it. Nothing covers a book that arrives with a journal mode of its own, and nothing covers signals other than SIGTERM.

The gap is that SQLite does not store a rollback journal mode in the file. Asking the connection with `PRAGMA journal_mode` only gives that connection's mode, not what the last program used. So a book found after a TRUNCATE or PERSIST user would likely be handed back as plain `delete`. The only trace the earlier mode leaves is the `-journal` file beside the book: an empty one for TRUNCATE, or one whose header was zeroed for PERSIST. The store code is moving to read that file instead of the pragma, and this test has to pin the result down from the outside.

I add a `foundMode` column. When it is set, I prepare the book with `runSqlite`: set that journal mode, create the TELEFON table, and insert 'Önceki Kayıt'. I then check that a `-journal` file exists for every mode except `delete`, so the setup itself is proven before the program touches it. The three new rows pair the modes with different endings (truncate with window close, persist with ÇIKIŞ, delete with SIGTERM), so both the restore path and the signal path see a found book. After the ending, the book must still report `delete` with no `-wal` or `-shm`. The journal must exist exactly for truncate and persist. For truncate it must be empty. For persist its first eight bytes must all be zero, since a journal still starting with its magic number would be treated as one to roll back. Finally, row 1 must still read 'Önceki Kayıt'. The other-copy row keeps its early return with `wal`, and its `foundMode` is empty.

For signals, I rename the endings to SIGTERM, SIGHUP and SIGINT and map each name to its number in a QMap. The test then sends whichever one the row names. I call the map `signals_` because `signals` is probably taken by Qt's keyword macro. The truncate check needs the journal's size, so I include QFileInfo.

The timeouts go up. The waits on the `sqlite3` helper processes and on the driver processes rise from 10000 to 30000 milliseconds, and the wait for the `-wal` file rises from 20000. These only bound how long a healthy run may take, so a longer bound costs nothing when things work. The one bound that asserts something, that a shutdown finishes within 4000 milliseconds while another copy runs, stays as it is.

Edge cases worth keeping in mind: a `-journal` that is present but non-empty with the magic still in place is a hot journal, not a PERSIST leftover, and the store should treat it as `delete`. The startup tests and the store code are changing alongside this, so the read-only and private-copy paths there need their own look rather than this test.